The bank converter needs to hold up against banks that other programs left in a bad state, and against its own runs that were killed. A bank whose writer died mid-transaction, or one left in write-ahead-log mode, should convert with exactly its committed content, both the new bank and the backup ending up as single sound files. If a killed conversion left working files behind, the next run should clean them up without touching another run's live file. IDs stored as reals, and the program name's case, need defined handling.

The suite covers normal conversions, backups and a table of bad inputs. It says nothing about banks that arrive damaged in ordinary ways. That matters because users open these files with other SQLite tools, and a conversion is a long job that can be killed. I want each of those situations pinned down in tests, then I'll fix whatever the tests show.

First, IDs stored as reals. SQLite lets a tool write 5.0 or 2.5 into an ID column. The rule I want: a whole number inside the 32-bit range names its row, and anything else names none and becomes 0. That includes fractions, values beyond 64 bits such as 1e300 and 9.3e18, values beyond 32 bits but inside 64 bits such as 2147483648.0, and the negative counterparts. The boundary cases matter most, because a naive cast to a 64-bit or 32-bit integer would wrap or be undefined instead of giving 0. I'll fill QTopics with one row per case and check that 5.0/2.0 becomes 3|1, 1/-2147483649.0 becomes 1|0, and the rest come out with 0 on their real side.

Second, banks other writers left badly. I'll build a bank with a few hundred questions, kill a writer in the middle of an UPDATE, and leave the file with half-written pages and a hot journal. The conversion must see the committed content: 403 questions renumbered from 1, the last one "Vraag 409". The backup must keep ID 409, and both files must be sound single files. Where the user may only read the file and its journal, the journal cannot be rolled back. CheckBank should then refuse as it does today, reporting NotZolvano, and the folder must stay untouched. That case needs root so it can drop to an unprivileged user, and it skips otherwise. A bank left in WAL mode is the same kind of case. Its last rows live only in the log, so the conversion must carry them over, for example the group that becomes ID 3. It must also leave no -wal or -shm files, only bank.kwb and bank_oud.kwb.

Third, killed conversions. I'll fork, run ConvertBank in the child, and raise SIGKILL from the progress callback once progress passes 50. The folder should then hold a hidden working file named like .bank.kwb plus six characters, its journal, the untouched bank, and a backup that is a true copy. The next conversion should remove the working file and its journal. It should write its own backup as bank_oud2.kwb and leave bank_oud.kwb byte-identical to the original bank.

Cleanup carries the real risk. A second run on the same bank must not delete the working file of a run still in progress. A test can ask for leftover removal from inside a running conversion's progress callback and expect zero files removed. The leftover removal probably belongs in the platform files module, which these tests now include, and it needs a way to tell a live working file from a dead one. I'll check what the working-file code already holds open before choosing how. Guessing by age or pid alone would break this case.

Finally, the Version row's program name is compared exactly. "zolvano" in lower case is not Zolvano, so I'll add it to the bad-input table expecting "not Zolvano". The store-level tests in the question bank, correction and dao layers get matching interrupted-writer and WAL cases through the shared test-support helpers.